Stopping a file output today always puts the partly written file in place under the final name, as if the run had ended. A stop usually means "cancel", so a half-written file should not be left behind, and an existing file should stay as it was. One-file conversions that want to keep the part already done should be able to ask for that explicitly with SetKeepStopped.

Right now the base file output renames the temporary file over the final name when a run completes or is stopped, and only a failed run removes it. The Vorbis writer's header comment says the same: a stopped run keeps what was encoded, and only a failed append cuts the file back. So the stop path shares the success path. I'm adding a KeepStopped property on the base class, off by default, and a DiscardsStoppedRun helper (RunStopped && !KeepStopped) that WindUpDestination checks. A stopped rewrite is then removed like a failed one. A stopped append that isn't kept is cut back to its old length.

Callers that do want the partial result have to opt in. That covers the wave conversion and the Ogg encode/decode helpers. Making keeping the default would quietly leave half-files behind. The Vorbis comment has to describe both cases. The existing stop-midway tests should set SetKeepStopped(true) and be renamed. A test should also pin down that a stop without it leaves no file and no temporary file.